The benchmark driver times every request through the engine exactly once and reports the median, p99, mean and max of those single timings. On a shared machine one preempted or cache-cold check lands in the tail at random. That makes the p99 noisy from run to run, so it cannot be trusted when judging whether a matching change (tokenizing, hashing, glob matching) really helped. The JSON output should also carry a steadier latency figure, one that reflects each request's own cost without that interference. The existing fields should stay as they are so current consumers keep working.

Right now the driver loops over `reqs` once, times each `engine->check` call with `steady_clock`, and keeps the optimizer honest with an empty asm barrier on the result. It pushes each duration into `ns`, then sorts a copy to read percentiles through `pct` along with the mean and the max. Every request gets one sample. So a single interruption on any request goes straight into p99 and max. The engine work alongside this (word-wise `token_hash`, host-keyed rules, a linear glob) is exactly the kind of change whose effect shows up at the tail, so the noise matters.

I'll do two more full passes over `reqs` after the first one. I keep a per-request minimum in `best`, seeded from `ns`, and then take percentiles of the sorted minima. An interruption rarely hits the same request twice, so the minimum of three samples is a good estimate of that request's real cost. I could instead repeat the whole run three times and take the best p99. That would still mix noise from different requests within each run. A median of three per request is another option, but it throws away less noise than the minimum. The timed region and the asm barrier stay identical to the first pass, so the numbers are comparable. The first pass also counts as one of the three samples, since `best` is seeded from `ns`. That means `best` is never worse than `ns` by construction, which is acceptable because it is reported as a separate figure.

`best_pct` clamps the index to `size()-1` the same way the existing lookup does for p=0.99. I add `best3_median_ns` and `best3_p99_ns` after `max_ns` in the printf and leave every existing key and its value unchanged. The format string and the argument list have to stay aligned when I rewrap them. A check should parse the JSON, confirm both new keys are present, and confirm best3 values are never above the single-pass median and p99.